The test for the clip reader only proves that a changed clip is read again. Nothing pins down the other half: a clip whose size and modification time match the earlier read should be taken as already read and not re-read, so repeated lookups stay cheap.

Today `clipReaderReadsAChangedClipAgain` describes the clip and expects "32000 Hz". It then overwrites the rate bytes with 22050 and flushes. It pushes the modification time 60 seconds ahead, closes the file and expects the new description. That shows a change is noticed. It does not show what the reader treats as "unchanged". The reader probably keys its cached result on file size and modification time rather than on content. A test should make that explicit, so a later switch to always re-reading, or to hashing the bytes, is a visible decision and not a silent one.

So I record `QFileInfo(path).lastModified()` before opening the file for writing. After the flush, I set the modification time back to that value, and `describe()` must still equal `before` even though the bytes now say 22050. The size is unchanged because I only overwrite two bytes in place. Order matters here. The flush has to happen before the time is set, or the pending write would bump the time again. Restoring the exact stored time should avoid any timestamp-precision mismatch. The later step that sets the time 60 seconds ahead still has to produce the changed description.